The bot identity's login provider and its user counterpart still go by "login provider" names, while the design calls them auth providers; the header even has to note the mismatch. The two should carry the design's names so the code and the design read alike. The bot provider's credential resolution is also one long routine that interleaves the app ID lookup and the app secret lookup, each with its own source bookkeeping. That makes the precedence rules hard to check. It should read as two separate, self-contained resolutions. Login, logout and status must behave exactly as they do today.

Right now `resolveCredentials` on the bot provider fills a `botCredentials` as it goes and tracks two loose strings, `id_source` and `secret_source`, each starting at `kMissing`. The app ID is taken first from `options.AppID`, then from the first non-empty of `TOLVANE_BOT_APP_ID` and `MOVRIK_BOT_APP_ID`, then from the profile's saved `bot.AppID`. The secret follows the same order with its own pair of variables. Its last step asks `secrets_->Get(bot.SecretRef)`: a failed read returns the error, and only a found, non-empty value counts as saved. At the end `combineSources` merges the two sources, and with `require` set an incomplete pair fails with the message about `--app-id/--app-secret`. Nothing is trimmed anywhere.

The logic is correct, but the two chains are woven together through shared mutable state. Checking that the secret's precedence mirrors the ID's means reading past the other chain. I want each credential resolved on its own, returning its value together with where it came from, using early returns. The ID lookup cannot fail, so a plain value-and-source struct is enough for it. The secret lookup can fail on the store read, so it returns a `base::Result` of that struct. I considered one generic helper driven by callbacks for both, but that asymmetry makes it awkward, and two short private methods read more plainly. `resolveCredentials` then only composes the two, builds `botCredentials` with designated initializers, and keeps the `require` check unchanged.

Order of effects matters, and I keep it. The ID is resolved first and cannot fail. A store read error on the secret is returned before the `require` check, as it is today, so a broken store still reports its own error rather than "incomplete credentials". A `SecretRef` pointing at an absent or empty entry still falls through to missing. Values made only of blanks still count as given; I keep that comment beside the lookups. The environment still wins over the saved profile, and the first name in each variable pair still takes priority through `lookupFirst`.

The rename touches more than this file. The class becomes the design's bot auth provider, deriving from the base interface under its design name. That base class is declared elsewhere, and its declaration and every use still need a look. The header comment no longer needs the parenthetical about the design's name. The user provider gets the same rename across `Login`, `Logout` and `Status`. The app factory constructs both under the new names. The user provider's URL writer member probably reads better with a fuller name while I am there. Tests and any other construction sites that mention the old names have to follow.

The new helpers belong in the private section of the header, with a note on what each source string means. The secret helper's note should say that an unreadable store is an error, not a missing secret, because that distinction is easy to lose in a later edit.

Tests should pin the precedence for each credential independently: flag over env over saved. They should check that the first-listed variable wins when both are set, and that a store read failure propagates even when the ID is missing. They should check that a missing or empty store entry yields a missing source and, with `require`, the incomplete-credentials failure. The combined `Source` string seen by `Status` must come out as before for each mix of origins. Logout must still keep the credentials while clearing the token.